Rotating a stick configuration file (TMP in place of CFG, the old CFG kept as BAK) is only as durable as the host makes it. The renames can sit unsynced after the app reports success, and an unplugged stick can then lose its configuration. The rotation should reach the device before it is called done. It should also work with the stick object the rest of the installer now passes around, instead of a global path resolver.

Right now RotateStickConfig takes a stick path without extension. It builds the TMP, CFG and BAK host paths through ResolveStickPath and hands them to RotateConfigFiles. That function deletes any old BAK, renames CFG to BAK, renames TMP to CFG, and puts BAK back if the second rename fails. After that nothing is flushed. The rewrite side is starting to flush the TMP file before it closes, and that effort is wasted if the folder entries never reach the device. The callers are moving to a Stick object, so I'll take a Stick plus a string_view stem, build each name from the stem, and resolve it through stick.Path.

After the renames I flush the folder that holds the CFG, which I find with stick.FolderOf. I do this whether the rotation succeeded or not, because the renames have already happened either way. I ignore the flush result, since a folder the host can't sync gives us nothing better to do, and the return value still reports only whether the rotation worked. I'm marking both functions [[nodiscard]] and casting the deliberately ignored DeleteFileAt and the restore RenameFile to void. The header needs a forward declaration of Stick and an include of string_view. Tests should check that the rotation returns false and restores CFG from BAK when TMP can't be renamed, and that the folder is flushed in both outcomes.